Each terminal should be able to talk either our own protocol or the terminal's own protocol over TCP or UDP. Today the protocol cannot be kept per terminal. Users need to set it in the device settings, stored with the device, and see it in the main window's device list.

The main-window UI test currently expects the device grid's visible headers in the order Seç, Cz.No, Cihaz Adı, Bağlantı Tipi, Protokol, IP Adresi, Mk.No. Protocol is becoming a stored column of access_cihazlar. Channels read it through kanalTanimi after the eight older row columns. A row from an older offline snapshot has only those eight, so it means our own protocol with no comm key. A value that matches no protocol leaves the channel inactive. I want the grid column to follow that row layout, so Protokol moves to the end, after Mk.No, rather than staying wedged next to Bağlantı Tipi.

The header assertion has to change to match, and it pins that exact visible order. In the device dialog the protocol is probably picked through a lookup combo box, so the test needs LookupComboBox.h to drive or check it. The exact dialog lines still need a look. Other suites already cover the protocol in use: the user round trip for protocols 0, 1 and 2, and the parsing of the comm key from Parola.